The test-support type that describes a Theora video to encode is being renamed, and every caller has to follow or the tests stop building. This benchmark's video setup still uses the old type and the old `spec` local, so it needs to move to the new name.

`VideoBytes()` builds a thirty-frame video once, in a static lambda. It fills a `TestSupport::TheoraVideoSpec` with the width, height, 30 fps, a key frame interval of 64, a pattern over half the width and a colour per frame, then returns `EncodeTheora(spec).bytes`. The description type is becoming `TestSupport::TheoraVideoLayout`, and the fixtures, sprite tests and sample generator are moving to it too. I rename the type and the local to `layout`, so the benchmark reads like the other callers rather than carrying a leftover `spec`.

The longer name pushes the `frames.push_back` call past the line limit, so I wrap its argument onto its own line. Every field value stays the same, so the encoded bytes, and therefore what the benchmark measures, should not change. The check is that the benchmark still compiles against `TheoraVideoLayout` and decodes the same thirty frames. I also need to search for any other remaining uses of the old type name.